When the user clicks "+" to save a master preset or an instrument EQ preset, the name field in the save dialog does not reliably get the keyboard. The user has to click into it before typing. The field should take the keyboard as soon as its window appears, with its default text selected, so that typing a name and pressing Return saves the preset under that name.

The dialogs go through showOwnedDialog, which enters the modal state and arranges for focus to return to the owner, but it never puts the focus in the text field. A single grabKeyboardFocus at that point is not enough. The window system maps a new window a little after JUCE shows it, and it refuses the window focus until then, so an immediate grab is lost. I'll add a self-deleting helper driven by a juce::Timer. It tries once straight away. If that fails, it retries every 20 ms. On each try it asks the peer for window-system focus if the peer lacks it, then calls grabKeyboardFocus, and it stops once hasKeyboardFocus(false) is true. It holds the target in a SafePointer and gives up if the component goes away or after 100 tries. Until the component is showing, it does nothing but wait.

I expose this as focusWhenShown in the header. In showOwnedDialog I apply it to the dialog's first TextEditor child and call setSelectAllWhenFocused on that field. A test should show the editor on the desktop and click "+" for both the master and the EQ rows. It should then check that the name field gets focus with "My Preset" highlighted, type "Stage Mix" into the focused component, press Return, and find that name among the saved presets.